Company and endorser names that contain accented letters, such as Hâkim or Kâzım, show up after z in the party lists instead of next to their base letter, so users cannot find them where a dictionary would put them. The text ordering should treat â, î, é and similar letters as their base letter, while ç, ğ, ı, ö, ş and ü keep their own Turkish places. Existing database files already hold indexes built in the old order. Opening such a file should bring it in line once, so that it passes an integrity check and its indexed lookups and listings agree with the new order. If another user has the file locked, opening should still work and the fix should wait for a later opening.

Today TurkishCompare, behind the TRNOCASE collation, places every letter outside the Turkish alphabet after the whole alphabet. Hâkim therefore sorts after Hukuk. I am changing the comparison so an accented letter sorts with its base letter, and the accent only breaks a tie at the end. That new order cannot be applied in isolation. Any index on a TRNOCASE column in an existing file was built in the old order. Under the new comparison, PRAGMA integrity_check reports it as wrong, and an index seek such as Adi = 'HÂKİM' can miss the row, or a walk of the index can list rows in the old order. Those indexes have to be rebuilt with the new comparison.

I want the rebuild to run once per file, not on every opening. Rebuilding on every opening would take the write lock and rewrite indexes each time. I will record the order a file was built under in PRAGMA user_version and compare it with a CollationOrderVersion constant. CreateDatabase sets user_version to that constant inside its setup transaction, so new files never need the rebuild. OpenConnection will call an UpgradeCollationOrder step after UpgradeUserNameColumn. That step checks user_version and, if it is older, rebuilds the collation's indexes and sets the version in the same transaction.

UpgradeUserNameColumn already follows the shape this step needs. It checks whether work is needed, takes BEGIN IMMEDIATE, checks again because another instance may have finished the work meanwhile, then commits, or rolls back if an error is raised. Rather than copy that, I will pull it into an upgradeOnce helper that takes the "needed" check and the "change" action. The helper returns false when the file cannot be written, and it leaves the file untouched. The column upgrade becomes a "needed" lambda that reads the Cekler table's SQL and a "change" action. Because each upgrade commits or rolls back whole, a kill part-way leaves the file either as it was or fully upgraded. When the file is locked, the opening still succeeds. The file keeps its old version and old indexes, which is no worse than before, and the next opening tries again.

For the test, I need a file whose index really holds the old order. I can override TRNOCASE on the raw handle with a byte comparison. For names all in one letter case, that ordering matches the old collation: UTF-8 accented letters sort after z. With that override in place, the test adds the six names, creates an index on Firmalar.Adi, and resets user_version to 0.

The test then checks four things. First, a plain connection using the real collation finds integrity_check not "ok". Second, after OpenConnection the check is "ok", user_version equals the constant, and walking the index gives Hakan, Hâkim, Hukuk, Kadir, Kâzım, Kuzey. Third, an indexed lookup on 'HÂKİM' finds exactly one row. Fourth, in a second row, another connection holds BEGIN IMMEDIATE during the first opening. That opening must still succeed with user_version still 0, and the later opening must do the rebuild. Alongside this, the comparison itself needs tests for antisymmetry and for agreement with the engine's ORDER BY, DISTINCT, = and LIKE. The party report list should also show accented names in place.